The monitor header and its source files currently hold three separate things: the monitor list, the data-service pair list, and the encoding and decoding of the boiler's serial frames. The frame code lives inside monitor-list and pair-list member functions, so the subscribe command can only be built from a loaded monitor list, and frame parsing cannot be exercised or reused on its own. I want the frame format handled by standalone code that takes plain inputs, and the pair list in its own unit. Every frame must stay byte-for-byte the same.

Right now the frame source includes the monitor list header and implements four member functions: TMonitorList::GetOrderString, GetCancelString and SetBytes, plus TDataPairList::SetBytes. GetOrderString walks FItems, picks the monitors whose Subscribed() is true, and writes a "{MC" frame. That frame has a length byte of (3 * SubscribedCount() + 1) & 0xFF, a checksum byte, and a payload that starts with 0x0A and then holds the entry mark, a zero byte and the low 8 bits of each MIndex(). Value entries are read by a ForEachEntry template in the anonymous namespace. Message frames are detected with IsFrameKind(Str, "IM") and passed through AnsiToUtf8 to DoIMMessage.

The problem is coupling. Knowledge of the wire format is spread across methods of two list classes, so the encoding can only be checked by building a monitor list. The pair list also lives in a header described as the monitor data model.

I plan to turn the frame file into a small unit of free functions that take plain inputs. SubscribeCommand will take a vector of numbers, CancelCommand will return the fixed six-byte "{ME\0\0}", IsMessageFrame will wrap the "IM" check, and ForEachValueEntry will replace the template. Since ForEachValueEntry now has to be called from other translation units, I will make it take a std::function rather than keep a template in a header. The per-frame call cost does not matter here. The list methods stay where their callers expect them, but become thin. GetOrderString collects the subscribed numbers and hands them over, and SetBytes dispatches to the new functions. TDataPairList, its JSON code and its SetBytes move into their own source and header.

On edge cases: the length byte now comes from numbers.size() instead of SubscribedCount(). This is equivalent only if SubscribedCount counts exactly the monitors with Subscribed() set, which I need to confirm. An empty subscription still yields a length byte of 1 and a payload of just 0x0A. Numbers wider than a byte still keep only their low 8 bits.

Beyond the frame file, several other places need changes. ListIndexError has to be reachable from the new pair-list file, so it can no longer stay private to the monitor-list file. The monitor-list source now calls AnsiToUtf8, so it needs the text header that the frame file drops. Includes of the old pair-list declarations elsewhere probably need the new header. In the header comment I'll also fix the stale "Wert" references to say Value.

Tests should pin down the exact bytes of SubscribeCommand for a few number sets: empty, a single number, and a number above 255. They should check that CancelCommand is exactly six bytes with two NULs, that ForEachValueEntry decodes values divided by ten and ignores frames without value entries, and that IsMessageFrame works. They should also confirm that GetOrderString and both SetBytes produce the same results as before.